The result of a finished attempt is held in a type of its own that mirrors the user store's progress-results type field for field. The question form has to copy it across one field at a time before saving. Two copies of the same eight fields can drift apart when one is edited and the other is not. I want one representation of these results, so the record that is built can be handed straight to the save. The existing tests should keep checking the same eight items, in the same record order.

Today `BuildResultRecord` returns a `ResultItems` struct with eight QString fields, from Attempts through LastScore. It has a `toList()` that returns them in record order. `ProgressResults` in the users code carries the same eight fields. `QuestionForm::WriteResultRecord` has to call a local `toProgressResults` helper, which copies each field, before `SaveProgressRecord` will take the result. The tests compare `r.toList()` against expected string lists to check attempts counting, first-result keeping, best replacement on an equal or higher score, and last score.

The cause is plain duplication. Whenever a field is added, renamed or reordered, three places must agree: the struct, its `toList`, and the copy helper. A miss there would either fail to compile or quietly drop a value on save. I could make `ResultItems` derive from `ProgressResults` or give it a conversion operator. Both still leave two names for one shape. The simplest fix is to make `ResultItems` an alias of `ProgressResults` in the builder's header, pulling in users/ProgressRecords.h, and keep the name. That way the `BuildResultRecord` signature and its header comment still read as "items 3 to 10 of a module's progress record". Callers need no edits apart from dropping the conversion and the tests' calls to `toList()`. The struct, `ResultItems::toList`, and `toProgressResults` then all go away.

The main risk is field order. The tests assert an exact eight-item sequence: Attempts, FirstScore, FirstAnswers, FirstDate, BestScore, BestAnswers, BestDate, LastScore. Once `toList` is gone, the tests have to read the list from the shared type, so they switch to calling `items()` on it. I still need to confirm that `ProgressResults` provides an `items()` returning a QStringList in exactly that order. If its order differs, the expected lists in every test would be wrong. I'd rather find that out now than rewrite the expectations to fit. The header include also drags in the users module, so the builder's build target probably needs that dependency; I'll check it links.

For the tests, only the accessor changes. The expected lists stay exactly as they are, which is the point: the move to the shared type must not change any value. That covers an empty record counting as the first attempt, a record under a different module code being ignored, an equal score replacing the best, a lower score keeping the best while updating last, and a higher score replacing the best and bumping the count from 9 to 10. It also covers malformed counts such as "many" or "-3", where "many" restarts attempts at "1". The test for the last matching record being the stored one should stay untouched as well.

While I'm in the navigation code, `OpenModule` and `OpenTopic` repeat the same jump sequence and differ only in which loader they call. I'll fold that sequence into one helper that takes the loader, so both keep their current behaviour, including restoring the saved position when the load fails.